The import window's open-file dialog and warning box are a problem. Qt's own texts show up in English: labels, buttons, column titles and the text fields' context menu. The dialog doesn't use the window's font. A filter such as "csv file(*.csv)" shows its pattern twice. Cramped date and type columns also cut off the Japanese titles. Users should see these dialogs in Japanese, in the window's font.

Right now OpenFile builds a QFileDialog on the stack and exec()s it. A test can't reach that dialog to check its font, filters or texts. Nothing loads Qt's translations, so Qt's dialog strings stay English. QtFilter always appends " (pattern)", so a description that already ends in "(*.csv)" gets it a second time. My plan is to put the construction into MakeOpenFileDialog and MakeWarningBox, which return unique_ptrs. The seams just run what these return, and a test can inspect the same object. I'll also add InstallTranslations, which reports false when Qt's Japanese files are missing, and call it from InstallPlatform.

Inside the dialog I'll set the window font. In Qt's own tree view, the size, type and date columns get ResizeToContents and the name column stretches. This matters because a stale header state saved in QtProject's settings can leave those columns too narrow. I'll also enforce a minimum dialog size. QtFilter should leave a description alone when it already ends in "(pattern)". The test should check four things: exactly one filter entry, the window font, Japanese labels, buttons and QLineEdit menu items, and readable columns even when a narrow saved header state is present.